Today a run's random draws come from one process-wide seeded source. Every caller has to seed it before building a GeneticTest and must remember to call Settle on the evaluator before saving, reading results or checking draws, because the parallel evaluator has drawn ahead. Forgetting Settle silently breaks one-thread reproducibility. The wanted outcome is that each run owns its seeded draws. A save, or any inspection between iterations, should see exactly what a one-thread run would, with no extra step.

The golden test seeds a global source with draws::Seed(7), builds GeneticTest from the target alone, and calls evaluator->Settle() after each batch of 3000 Evolve calls so the hashed save matches a one-thread run. That ordering duty sits with every caller: the tests, the benchmark's RunStretch, and both mains. The parallel evaluator keeps per-slot lists of the draws it consumed so it can give them back. I'd rather give the test its own seeded draw stream, passed through the constructor. The parallel evaluator then records where each slot's draws start and end in the stream and rewinds to the winner's start. Between iterations the stream already stands where the one-thread run's would, so Settle can go entirely. There is an edge case: state changed between calls, as the parallel test does by overwriting bestError. The evaluator has to notice this and discard the candidates made ahead.

Beyond this file, the constructor changes to GeneticTest(&target, seed). Settle comes off the interface. Other tests read test.draws.Next() in place of the global NextDraw(). The mains still call std::srand for whatever else uses the library generator. The golden hashes should stay unchanged. That pins down that the stream reproduces the old draws for seed 7, at the halfway save and at the end, for every evaluator kind and thread count.